Two test files each carry their own copy of the code that runs the render command-line tool: quoting the arguments for the shell, running the tool, and reading back its exit code and output. The copies have already drifted, since one captures stdout and the other throws it away. The test suites should share a single way of running the tool, so that a fix or change lands everywhere at once.

In this damage-table test, RunRender currently builds a shell command from TAVIKVIEW_RENDER and the arguments. It single-quotes each one, escaping embedded quotes, sends stdout to /dev/null and stderr to a temp file, and runs it with std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise, and the stderr text is read back. The RenderCli test keeps an almost identical copy that also captures stdout into its own temp file. It is getting new bad-usage cases around --export and --pages, so more tests will probably lean on this helper.

I'll move the runner into one shared header, tests/tools/run_render.h, and have both files call it. I'll keep a local RunRender wrapper that passes TAVIKVIEW_RENDER, so the call sites stay as they are. RunResult also goes into the shared code and is pulled in with a using-declaration. The shared version has to capture stdout as well, which RenderCli reads. The damage test just ignores that field. Quoting and exit-code handling must stay as they are now. The existing tests that check exit codes and stderr text are what pin this down.